The viewer dialog test fixture only offers one way to get a window: build it and show it at once. Tests that must act between construction and showing, such as sizing the window or deleting a file first, end up constructing dialogs by hand and tracking them for cleanup themselves. They should be able to reuse the fixture at both steps.

Right now the fixture's Open creates an NWayDiffViewerDialog, pushes it onto dialogs_ so it is destroyed after the test, calls Show and pumps events, all in one go. ViewerMergeTest needs SetSize(1200, 700) before showing, so it subclasses plain ::testing::Test. That means it re-declares dir_, dialogs_, File and a TearDown that destroys and pumps. The line-endings failure test removes the CRLF file between construction and Show, so it builds the dialog inline and registers it in dialogs_ itself. Both duplicate the fixture's lifecycle.

I'll split Open into a Build step that constructs and registers the dialog and a static Show step that shows and pumps. Open stays as Show(Build(...)) so existing callers don't change. I prefer this over adding a size parameter to Open, because the line-endings case needs an arbitrary action before showing, not just a size. ViewerMergeTest can then derive from ViewerDialogFixture and keep its own Open as Build, SetSize, Show. The line-endings test calls Build and Show directly. Its test should still see both scripted messages.